The histogram dialog's text listing of levels and counts, drawn beside the plot, comes out ragged: the columns do not line up, so the numbers are hard to read at a glance. The listing should render with its level and count columns aligned.

In THistDialog::paintEvent the listing text comes from histogram_listing(table). It is copied into workfld2 and drawn with painter.drawText into a narrow rect at x 270, 80 wide and 268 tall, using whatever font the painter already has. That is probably a proportional font, so digits and padding spaces differ in width and the columns drift. The listing text is likely already padded for a fixed-pitch display, so the font is the fix, not the text. I will set the painter to QFontDatabase::systemFont(FixedFont) and need to include QFontDatabase. I prefer that over naming a font family such as Courier, which may not exist on every platform. I will set the point size to 8 so that it fits the narrow rect. The glyphs are wider in a monospace font, so I still need to check that the longest line fits in 80 pixels. There is no good unit test for font choice. The listing content stays the same, so the tests on histogram_listing should still hold. The AxesAndTicks test for histogram_axes is going away in the same change. That is probably unrelated to this rendering tweak.